Listing a folder can stall. When another process is in the middle of saving a change of several files, a plain read sees that process's change journal, takes it for a cut change, and waits for the save to finish. Reads should settle only journals that no live save still holds.

Today settleCutSaveIfAny makes one faccessat check for ChangeJournal::fileName in the folder. If the journal exists and the database is not readOnly, it takes a WriteLock and settles. That name check cannot tell a journal left by a killed process from one that a running save in another process still holds. So a listing ends up waiting on someone else's live save, which only a change should ever have to wait for.

I'll add cutChangeLeft(dir) next to settleCutChange. It opens the journal through openJournal, keeping the single open of one name so a large folder is never listed. It then tries flock with LOCK_EX | LOCK_NB. It returns true only when the open works and the lock is free. A missing journal, or one locked by a live change, returns false, and settleCutSaveIfAny returns early. The probe's lock goes away when its Descriptor closes. A save could start between the probe and the WriteLock, but settling happens under the write lock and settleCutChange looks again, which probably covers that. Without faccessat, unistd.h should no longer be needed, though I should check nothing else in the file uses it. Tests should show three things: a listing does not block while another process holds the journal, an orphaned journal still gets settled on a read, and a folder with no journal stays untouched.